Failed logins have no limit today. A client can keep trying user names and passwords from one address as fast as it likes, and every attempt costs a database read and a password hash. After too many failed logins from an address, further logins from it should be refused for a while. The refusal should say how many seconds to wait, and a successful login should clear the count.

Today `login` opens a read transaction and looks up the account. It then either verifies the stored hash or calls `verifyNothing`, and throws `RequestRefused` when the password does not match. Nothing remembers a failure. I will add a thread-safe failed-login table to `ServiceEnvironment` next to the `SessionTable`, because every worker's service shares it. The server builds it once, from a failure count in the options. I key it by `callerAddress()` rather than by user name. That way guesses at unknown users count too, and nobody else can lock out a named account. I read the address once and reuse it for `sessions.open`.

The check runs first, before the transaction and the hasher, so a throttled request costs almost nothing. The wait from `waitFor` is truncated to whole seconds plus one, so the message never says 0 s. A wait of exactly zero lets the login through. A wrong password or unknown user calls `failed`, and an accepted one calls `succeeded` before the session opens. A refusal for waiting records no new failure here; whether it should lengthen the wait is up to the table's own rules, which I still need to check. Tests should pin these down: logins are refused after the configured number of failures, the message gives the wait, a success resets the count, and other addresses are unaffected.